When the reference service is set up to answer an upload early, before any data arrives, the uploader can see the resume offset and the early answer as two separate writes, and the partial file stays on disk until the service has drained the rest of the stream. If the uploader starts its next conversation and stores the same file meanwhile, that stored file can later be deleted. The early answer should reach the uploader together with the resume offset, and the discarded file should be gone right away.

Right now uploadConversation always sends Info::kSendData with the encoded resume offset first. Only then does it check f.earlyAnswer (gated by firstFor("early", name)) and send the early answer as its own packet. After that it reads and throws away the remaining bytes through a 64 KiB sink, and only then calls std::filesystem::remove on path before the final readPacket. That causes two problems. The client may act on the resume offset before it ever sees the early answer, so "answered before the data came" is not really what happens on the wire. And the removal runs late: if the uploader moves on and a new conversation writes the same path while this one is still draining, the late remove deletes the freshly stored file.

My plan is to do the early-answer lookup before anything is sent and remove the file first. Then I build both packets with transfer::encodePacket, join them into one buffer, and hand it to a single conn.sendAll call, returning if fewer bytes than the buffer size go out. The normal path keeps its separate send of kSendData. A test should check that the offset and the answer arrive back to back, that the file is absent before the drain finishes, and that a following upload of the same name keeps its data.